The slot car's wheels look wrong. Each hub cap is half buried in its tyre instead of sitting on the outer face, and the wheels spread wider than the look we want. I want narrower wheels set a little further in, with the hubs flush on the outside of each tyre on both sides.

In slotCar, each of the four wheels is a tyre box plus a thin hub box. Today the left tyre spans x from -0.52 to -0.38 and the right from 0.38 to 0.52. The hubs run from -0.53 to -0.51 and from 0.51 to 0.53. So each hub straddles the tyre's outer face: half of it sits inside the tyre and half outside. That overlap probably gives messy rendering where the faces meet. The wheels also reach further out than the body likely warrants, though I still need to check that against the body's width.

I'll pull the tyres in and make them slightly narrower: -0.48 to -0.35 on the left and 0.35 to 0.48 on the right. Then I'll start each hub exactly at the tyre's outer face and thin it to 0.01, so it lies flush against the tyre with no shared volume. The left hub starts at -0.49 and the right at 0.48, which keeps the two sides mirror images. The y and z extents, the two z0 axle positions and the guide blade stay as they are. A test could check that each hub box touches its tyre's outer x face without overlapping it, and that the left and right wheels mirror each other about x = 0.